The 128-pixel cell size of background blocks is written out separately in many places: the block decoder, the preview code, the picture levels, the image item and the size helpers. These copies can drift apart. The size should be defined once, beside the block type, and every user should follow it.

In this decoder, neededMemory computes CellBytes as a literal 128 × 128 × 3. decodeBlocks hands memorybudget::checkPicture a width and height of 128 times the layout's columns and rows. Those numbers only match the grid by coincidence. Elsewhere, bitmapgrid already has a BlockSize, and TImage, TPictureLevels and the preview code each declare their own 128. The cause is plain duplication. The fix is to move the one constant, BlockSize, into the graphic block header and have every place refer to it. The same header also gets a grid-to-picture-size helper.

Here I only swap the literals for BlockSize. Products stay qint64-widened, so there is no overflow on large grids. The arithmetic is unchanged, so a test should check that neededMemory and the checkPicture dimensions come out the same as before for a known layout. I still need to check that this file picks up BlockSize through the block header's include once bitmapgrid drops its copy.